Druvon's discovery code refers to entries of its string table by bare numbers. The steps header has a TextId enum whose values are literals starting at 65300, and the search dialog has literal column ids. Nothing ties these numbers to the table itself, so a renumbered or mistyped entry makes the dialog show the wrong message and nothing flags it. Each text should be referred to through the one named definition that Druvon's string table keeps, so the ids cannot drift apart.

Today dcpui's TextId spells out kNoFreeAddress through kSetNotSent as raw literals starting at 65300. All but the last two have trailing comments that say what text they mean. I am moving the same work through the neighbouring files. The search dialog's column ids and status texts, the tests' expected prompt ids, and the gateway texts all go to named constants, each under its own product's texts header. Here I include druvon/texts.h and set each enumerator equal to the matching druvon::texts constant. I keep TextId itself and its enumerator names because the discovery dialogs already use those names, so callers need no edits.

The names do not always match. kNoFreeAddress maps to druvon::texts::kNoFreeIpAddress, so I need to check that each constant really holds the text its comment describes. Those constants have to stay plain integers that fit in an int-based enum. A test should probably check that each TextId enumerator still resolves to its intended string in Druvon's table.